Two page-segmentation mistakes need fixing. First, a framed drawing whose own lines run into its thin frame, such as a house plan with thick walls and hatching, counts as a table when enough rules cross it. Its labels then come out as page text, and the drawing itself is never reported as a picture. It should be treated as a picture, with only its caption read as text. Second, when the side rules of a ruled page break off just under a line of text, that line comes out cut into separate words. It should be read whole.

Right now, a component at least 6X on both sides, with at least two crossing horizontal and vertical lines and density under kTableMaxDensity, goes to tables if either direction has three lines and to frames otherwise. Nothing checks what else the shape holds. A plan drawn in a thin frame, with a thin rule across it, passes: three lines one way, two the other. Its walls are thick bands, and hatching fills whole quarters. Because the walls touch the frame and the hatching touches the walls, it is all one component, and the hatching is sparse enough to stay under the density limit. Density alone cannot tell a grid from a drawing.

What separates them is how much ink lies off the rules. A grid's ink is roughly its crossing lines times their length times their thickness. I will compare c.pixels against kGridInkX·X·(hl·w + vl·h), with kGridInkX set to 1.0. That allows the rules to be up to a full text height thick, well over kLineMaxThickX, which leaves room for cell text touching the rules and for broken pieces. Anything beyond that goes to out_.big_pictures and returns early. I put this check before the table/frame split, so it covers frames as well as tables. A frame with a few letters touching it stays well inside the budget. I chose this over raising the line counts or tightening the density limit, because those would also reject real sparse tables.

The second problem is in AddFrameSides. Each side is walked in steps, and every step that finds a filled band near the edge is pushed straight into frame_sides. If the frame's shape breaks off at a text line's base line, the bottom "side" is really that line's serifs. They form a row of short pieces, and they later cut the line into words. I will collect a side's pieces first and keep them only if they cover at least kLineCover of the steps, which is the same 70 % a crossing rule must cover. A real rule that has a few gaps still passes. A row of serifs along a base line probably covers far less.

One edge case: the steps counter has to count every step, including those where nothing was found and the loop moved on. The ratio is meaningless otherwise. I also need to keep the header comment true, since it says when a table is a table. It should now say the ink must be little more than the crossing lines', and that otherwise the shape is a picture.

Tests should cover both cases. The first is a plan in a thin frame, with a rule across it, thick walls and 45-degree hatching: it must produce no text or table region over most of the frame, and its caption lines below must be held by some region. The second is a ruled book page whose side rules stop just under a text line: every line must be found whole. The list-column constants are changing in the same set of changes, but they are independent of this.